The module-selection page can push its button row outside the page when the page sits beside the wizard picture, so buttons end up out of reach. Nothing checks this. The setup tests also leave several behaviours unchecked. One is the question asked when the target folder cannot be created, with its Yes and No paths. Another is whether the Help buttons appear only when the help file is present and really call the help viewer. A third is a layout section's SIZE line resizing a page. I want these pinned down by end-to-end tests that drive setup as a user would.

InitModulePage now places Next, Back, Cancel and Help at fixed fractions of the client width. The Back place is W / 3 - 4 * x0 and the Cancel place is W - 10 * x0. These assume the module rows start near the page's left edge. Beside the wizard picture, some of those places land at a negative x or past the right edge. I am changing it to check whether every button of the row fits first. If any does not, each button keeps its own horizontal place and only moves down to the row's Y. The end-to-end test in FullInstallationThroughEveryPage has to pin that outcome, not the arithmetic. On the module page I walk Back, Next and Cancel in template order. Each one must start no further left than the previous right edge minus one pixel, and must end inside the client rectangle both right and bottom. The one-pixel slack matters because Back and Next touch in the template, so after rounding they may share a column.

The help test is the awkward one. WinHelpA finds its viewer as a window of class "MS_WINHELP" and sends it the request by WM_COPYDATA. So the test registers that class itself, creates a hidden window, and decodes the request block. The command word is at offset 2, the context at 4, and the offset of the file path at 12. The test ignores HELP_QUIT, which probably arrives when setup exits, so it cannot overwrite the real request. Because setup sends synchronously to a window owned by the test thread, the driver must pump messages while it waits. Otherwise setup blocks inside WinHelpA and the test waits forever. That is why Poll, waitGone and waitExit in the driver stop sleeping and instead serve this thread's messages. waitExit also needs a loop now, because a plain WaitForSingleObject would starve the viewer. The assertions are HELP_CONTEXT with context 8000 on the target page, and the file path equal to the setup folder's SET32DEU.HLP. The first run, without that file, has to show no control with the Help id.

For the target folder I use "Q:\kein\Laufwerk", assuming no drive Q: exists in the test prefix. After Next on the terms page, setup should ask the "nicht erstellen" question. Yes must come back to the target page while the progress dialog is still there, so I check for it with a zero timeout. A valid target should then finish normally, and morlin.log should begin with "JTestanwendung\r\n", which shows a fresh log was started. The second run answers No, and setup must exit with 0 straight away.

The layout test gains a SIZE line giving width 400. The check converts pixels to dialog units through Next's known x of 251, the same way the Back check does. I allow 4 units of slack for the frame and rounding.

While touching this file I also move it onto WinTempDir, which the new sequence tests use as well. Its write builds the file and its static read replaces ReadTextFile. write is used as a statement, so the old ASSERT_TRUE wrappers go away. I assume write fails loudly on its own, which still needs a look. In BackFromEachPage the target's terms file is written through the folder with the relative path "Ziel\Anwendung\…". That probably matches target(), but I need to confirm it.

On the product side, TargetDirDlgProc and SetupTypeDlgProc should share one Cancel/Back handler. Cancel asks the quit question and ends the page with the caller's result. The target page passes 0 and the type page passes PageCancel. The existing Back and Cancel tests should keep passing unchanged.